Wrapping a very large freshly loaded document by byte count is slower than it should be: the text has long left the cache by the time layout runs, so each line stalls on memory. Layout of big files should get faster without changing its result.

Today the growth path of PlainArray calls AdviseHugePages on each new allocation. That helper is being dropped from the strings header, so the call has to go, or this file stops building. LayoutLines walks lines from `from` to `to` and hands each one to a `widthOf` callback. That callback is an opaque lambda, so LayoutLines cannot tell whether a path cuts lines at fixed byte offsets or measures the whole text. I therefore add an explicit width argument ahead of `widthOf` and let the caller decide.

A width of zero means no prefetching. That is what the window-measuring path passes, since it reads whole lines anyway. The byte-wrap path passes its wrap width, so only the bytes at the cut positions of a line some way ahead are fetched early, not the whole line. Both halves of the parallel split need the same value. The prefetch must stay within `to` and within the line's own length. A test should check that row tables come out identical with and without prefetching, across the parallel threshold and for empty and long lines.